The settings dialog has several layout faults. When the window switches to its narrowed form, it shrinks so far that the eight tab captions no longer fit. On the night-work tab, the long prompt "Mindestruhezeit nach Nachtarbeits(block):" runs into its input field. In the time-profile groups, the weekday radio grid overlaps the begin/end/duration time columns. The criteria rows in the right-hand panel on several tabs start too high. Every control should be readable and clickable, with no overlaps and every tab caption visible, in both window widths.

The narrowed window is driven by kNarrower, which is currently kPanelW + 2. I read that as dropping the whole right panel's width, roughly 284 units, from a 600-wide window. That leaves too little width for the tab strip, and the eight captions get squeezed or cut off. Tying the amount to the panel width was tidy, but the real limit is the tab strip, not the panel. So I'm fixing it at 150 and adding a comment that says why. I'll have to check on screen that 150 still hides enough of the panel for narrowing to be worth it, and that all eight captions fit with the current font.

On the night-work tab, the last row goes through the Line helper. That helper presumably puts the prompt at kPromptX and the field at kFieldX (150). This prompt is far longer than the others, so it collides with the field. Changing kFieldX would move every other row on the tab. Adding a special case to Line for one row doesn't pay off either. Instead I'll build this row by hand: a prompt 180 wide, the field at 198, and "Stunden" at 238. I still need to confirm the field width for kHours6 ends before 238, and that the unit stays inside the group, whose right edge is kLeft + kGroupW.

The time-profile builder has a real geometric overlap. With gridX 62 and col 16, the seventh day column starts at 62 + 96 and its 14-wide option box runs to about 172. The time entries, and the "beginnt"/"zwischen" captions above them, start at 150. I'll tighten the grid to gridX 58 and col 14, which ends the last column near 155. I'll also move the time block to a single timesX of 168 and place every caption and entry relative to it, so the pieces can't drift apart again. Sizing the day captions and option boxes as col - 1 ties them to the spacing. The radios sit at offset 2 and are 10 wide, so they still fit in 13. The right end of the time block becomes 168 + 88 + kTimeW, about 290. That should stay inside the group, but it's worth checking. The two-letter day captions now get 13 units, which also needs a visual check.

In the right panel, the Row calls that place criteria lines start at y 24. The KRITERIUM20 group sits at 50, with its check box at 57. These rows probably crowd the panel's top edge or caption. I'll move everything down by 10: rows to 34 and 60, and the KRITERIUM20 group and check box to 60 and 67. Their spacing stays the same.

Two related changes go with this. In CKriteriumZeile::Init, the name entry and the type entry are now created inside the row's group g, so they hide, show and disable together with their row. The Warntexte browse list gets a wider first column so that Rahmenbedingung text isn't truncated.

A test should compute the control rectangles for each group and assert that none overlap. It should cover the profile grid against the time entries and the night-work prompt against its field. It should also check that the narrowed window width still covers the total width of the tab captions. Finally, for each panel, the first Row's top should lie below the panel's caption area.